Today the note storage hangs off process-wide globals. The data folder is set once at startup, and the note files, the notes folder and the tray icon folder are found through free functions that read those globals. That means tests cannot give each note host its own temporary folder, and the control panel cannot be pointed at a different data folder. What I want is for the control panel and the note windows to work against a notes store they are handed, rooted in a given data folder. Behaviour for the user should stay the same.

Right now the main window builds its settings with CreateQuibSettings() and no argument. When it scans for stored notes it calls ScanNotesFolder() with nothing, and on first run it makes the notes folder through NotesFolder(). The collection file path is built as AppFolder() plus "quibnotes.xml". FirstRunDone decides whether the welcome note exists by testing NoteTextPath and DeletedNoteTextPath with FileExists. Each of those reaches the folder that main stored earlier through SetAppFolder, and the icon folder set through SetTrayIconFolder. Any code that wants a different folder has to swap the global, and that does not work for tests that each need their own temporary folder.

The fix is an object that owns the data folder and answers every path and file question. main creates it once the data folder is settled, inside the same try block, so a failure still shows the error box and returns 1. It is built from the data folder and the default icon folder, which replaces the two setters. After that, main passes it by reference to TfrmMain. The header comment states that the store outlives the control panel, which is true because main holds it in a unique_ptr that lives longer than frmMain. TfrmMain keeps a reference and gives the store's DataFolder to CreateQuibSettings. That way settings, the collection file (NotesFilePath) and the notes folder all agree on one root. I could keep the globals and just reset them in tests. But then the note windows would still read shared state, and two hosts in one process could never hold different folders. Passing the store explicitly is what makes FakeNoteHost self-contained.

Note windows do not know about the store. They talk to TNoteHost. So the host interface gets ReadNoteText, WriteNoteText and DeleteNoteText, and TfrmMain forwards each of them to store_. Whatever in the note code used to call the free file functions then goes through its host. I still need to check the note window code for leftover direct calls to the old free functions. The fake host forwards the same three calls to a store rooted in a TempDir. It also creates the notes folder in its constructor, because the real first-run path does that through CreateDir(store_.NotesFolder()).

The startup helpers change as well. ScanNotesFolder and OpenStoredNotes take the store, and AdoptHandNamedFile resolves both its own path and the hand-named path through it. TConfigurationManager gets a pointer to the store in both of its constructors, the loading one and the NoLoad fallback. TNoteFactory also takes the store. Probably each of them needs it for note text paths. FirstRunDone collapses into store_.HasNoteText. That call has to keep the old meaning: a live or a deleted text file both count, or the welcome note would come back after the user deletes it. The comment about scanning before anything can fail stays true, since the scan still runs before settings_->Load().

In main, SingleInstance is acquired on store->DataFolder(), and the stale-temp sweep uses store->DataFolder() and store->NotesFolder(). Both are the same folders as before. Member order matters here. store_ is declared before settings_ in the class, so it is already bound when settings_ is initialised from store.DataFolder(). I use the constructor parameter there anyway, which is clearer. In the fake, folder and store are declared before settings, so folder.path() is valid when settings is built. The include of UAppFolder.h can go from the main window file and from main.

For tests, I want two FakeNoteHost instances to write a note with the same id into separate folders without clashing. A note saved through the host should be readable back via ReadNoteText. DeleteNoteText should move the text to the deleted form, so that HasNoteText still reports it. Startup with an empty data folder should create the notes folder and the welcome note inside the given folder, not anywhere global.